Reading a streamed PNG's rows spends time on setup work that is never used. A decoder opened only to check a file's start still builds the full inflater state and the row-above buffer. The read buffer and each band's row buffer are zero-filled even though decoded bytes always overwrite them before anyone reads them. Nothing tells us how many times the process decodes an image from the top, so repeated passes cannot be measured or caught in tests. I want the setup cost paid only by decoders that actually decode rows, the needless clearing gone, and a process-wide pass count that tests and measurements can read.

Today `PngRowDecoder::Open` does more than read the header. Once it knows the file is streamed and has set `rowBytes_`, it also fills `prior_` with zeros, builds a value-initialised `inflate_state` through `make_unique`, calls `isal_inflate_init` and sets `crc_flag`. Before any of that, it resizes the `input_` vector to `kReadPiece`, which zero-fills it. In `Produce`, each band's slot vector is resized to `count * pitch_`, so any newly grown part is zeroed as well. All of these bytes are overwritten before they are read. Input pieces come in through `ChunkData` before `next_in` points at them. Rows are inflated straight into the slot. `isal_inflate_init` sets up its own state. So the clearing is pure cost, and the cost grows with the read piece and the band size.

The inflater and `prior_` only matter once rows are decoded or the stream is finished. I plan to move their setup into a small `Prepare()` that returns early if `state_` already exists, and to call it at the top of both `Rows` and `Finish`. Calling it from `Finish` matters because a caller might finish without ever asking for rows, and the loop in `Finish` dereferences `state_`. A decoder that only checks the file's start (probably what the source does when it first looks at the image) then never builds either one. `Prepare` relies on `rowBytes_`, which `Open` still sets before it returns `kStreamed`. A file that is not streamed never reaches `Rows`, so it never pays for them.

For the buffers, I considered keeping `std::vector` and calling `reserve`, but then the data cannot be written through `data()` without a resize, and resize zero-fills. A `unique_ptr<uint8_t[]>` created with plain `new` leaves the bytes uninitialised, which is exactly what I want. `input_` is allocated once at `kReadPiece`. Each slot is allocated once at the full band size, `kBandRows * pitch_`, the first time it is used and never resized afterwards. The last band has a smaller `count`, but it still fits in the full-size allocation, and `NextBand` already hands out only `count` rows. The inflater is created with `new inflate_state` rather than `make_unique` so that it is not zeroed twice. I'll add short comments saying why nothing is cleared, so no one adds the clearing back later.

The header has to change along with this. `Slot::bytes` becomes a `unique_ptr<uint8_t[]>`, and the header needs `<memory>` if it does not already include it. The calls in `SkipChunk`, `Inflate`, `Produce` and `NextBand` switch from `data()` to `get()`. `prior_` stays a vector, so its include stays.

For the count, a file-scope `std::atomic<int64_t>` will be bumped once at the start of each `Produce` pass. It will also be bumped in `Verify`'s fallback pass, which decodes from the top and throws the rows away. A static `Decodings()` will read it. Producer threads run alongside the reader, so the counter must be atomic. Relaxed ordering is enough because nothing else is synchronised through it. The count covers the whole process and is never reset, so tests should compare the value before and after an action rather than check it against an absolute number.

Tests should pin down three things. First, decoded rows must be byte-identical to what they were before, including the short last band and images whose row pitch differs from `rowBytes_ + 1`. Second, `Finish` must work on a decoder that never produced rows. Third, the counter must go up by exactly one for each producer pass, and by one more when `Verify` has to make its own pass, but must not change when a source is only opened.